The collection-run tests and the related sources don't match the project's current formatting style. Lines wrap at a narrower width than the rest of the code uses. Empty loop bodies span two lines. Trailing comments sit after two spaces. Using-declarations and includes are not in sorted order. This makes every later diff noisier and lets the formatter check flag files nobody touched on purpose. The files should be brought in line with the agreed style, with no change to what any test checks or how the collector behaves.

This test file exercises `CollectionRun` through a small `ListRun` subclass. Its content is fine, but its layout follows an older style. Long `EXPECT_EQ` calls break early. The `for (const Case& c : {...})` tables in the duplicate-pass and summary tests spread one case per line. `RunToEnd` ends its guard loop with an empty body split over two lines, and the `Case` structs carry trailing comments preceded by two spaces. The using-declarations in `ListRun` also list `CollectionRun::CollectionRun` ahead of `BeginFinish`, which breaks alphabetical order. The source of `CollectionRun` and the local-collector and report tests show the same patterns: wrapped ternaries, a one-statement `ShowCollected` spread over three lines, and `<thread>` included before `<string>`.

The need is purely stylistic. The code was laid out for a narrower column limit and different short-block rules than the ones the project now formats with. Each file that anyone edits gets reflowed as a side effect, which buries real changes. I would rather run the formatter over all the affected files at once and keep this as a single formatting-only step, separate from any behaviour change.

There is an alternative: hand-tweak only the worst lines, or exempt these files from the formatter. Both would leave the mismatch in place and make the next edit noisy again. Letting the tool decide every line keeps the result reproducible. It also means I don't have to argue about individual breaks, like whether the `for` header breaks after the colon or whether `titleSection`'s expected vector moves to its own line. I accept whatever the tool produces, even where it looks a little odd, such as the `SummaryListsEachCollectorsCountLinesInOrder` table, now broken right after `c :`.

The risk is in the spots where layout touches meaning. In `BeginWritesTheFourOpeningLines`, the expected text is two adjacent string literals. After rejoining they must still concatenate into exactly "Beginning Sitemap Collection at: 2026-12-13 10:00:00\r\n" followed by the folder line, with nothing added between them. The `Case` initialisers in the duplicate-pass and missing-tag tables must keep the same values in the same order; only the line packing may change. Reordering using-declarations inside `ListRun` has no semantic effect, and neither does swapping `<string>` and `<thread>`, since standard headers don't depend on include order. In the source file, the ternary in `Publish` and the `DuplicateProgressLabel()` assignment in `FinishStep` only change where they wrap, and `labels_.progress` keeps both strings as they were.

Other files need the same treatment so the project is consistent: the `CollectionRun` implementation, the local collector tests, and the report tests. There may be more files that the formatter touches. I will run it across the whole tree and review each hunk for anything beyond whitespace, line breaks and ordering of using-declarations or includes. If a hunk changes a token, I will drop it.

No new test is warranted, because nothing should behave differently. The existing suite is the check: the collection-run, local-collector and report tests should build and pass unchanged, especially the exact-text assertions on report lines and the missing-title cases. A formatter dry run over the same files should then report nothing left to change. That confirms the style is now stable, so future edits won't reflow these lines again.